When creating a volume fails because the appliance's reply is lost, the rollback should not delete that volume, since another host may have created it. The failure report should name the volume as possibly left behind, so an operator can check it instead of losing someone else's volume.

Today the parameterised CreateFault test, WhatIsLeftIsNamedAndGoesAgain, checks that every leftover thing is named in the error text. For every fault kind except "Gone" it then fails on any leftover at all, because an appliance that answers the undo is expected to keep nothing of the creation. That rule is wrong for a volume whose create reply was lost. We cannot tell whether our request made the volume or another host did, so the undo should leave it alone and report it.

I will keep the strict rule and make one exception. A leftover passes only if the text holds the exact phrase "The volume '<name>' may be left", built with NameIn(thing). Matching the full sentence means a bare mention of the name does not excuse a real leftover. The production code that writes this message, and skips the delete in that case, still needs to change to match.